X11 tests that need outside programs such as setxkbmap, Xvfb, xdotool, xclip or openbox each skip with their own hand-written check and message. Missing programs should be handled the same way in every test, so a missing tool is reported consistently and can be treated uniformly.

In this fixture's SetUp, I look up setxkbmap with FindProgram. If the result is empty, I call GTEST_SKIP with "setxkbmap is not installed". Other X11 tests repeat the same pattern with their own wording, for example "Xvfb or xdotool is not installed". The checks therefore drift apart, and a skip caused by a missing tool cannot be told apart or handled in one place. I will switch to the shared FLN_REQUIRE_PROGRAMS macro from platform/base/tests/RequirePrograms.h and pass it the program names, so the check and the message live in one spot. I am keeping the FindProgram call because SetUp still stores the path in setxkbmap.

I am assuming the macro returns from SetUp the way GTEST_SKIP does. That needs a look. Any further setup, such as resetting MessageLog, must not run for a test that was skipped. The same edit is already in the other X11 test files, each including the header. A test for the change should confirm that the fixture still skips cleanly when setxkbmap is missing and still runs when it is present.